When a conversion fails, the console gives only a generic message and never says why. Each failure's message should be followed by a line on the error stream saying "tarnwick: NAME: REASON". The reason should be the system's own words when the system reported the error, and the program's words for failures it finds itself. Separately, a name that is not valid UTF-8 can still put C1 control bytes (0x80–0x9F) in front of an 8-bit terminal. Those bytes should be shown as `?`.

Today shown_name decodes the name one UTF-8 sequence at a time. It replaces code points below 0x20 and in 0x7F–0x9F with `?`. A byte that starts no valid sequence passes through unchanged. For a name that is not valid UTF-8, a terminal probably reads the name byte by byte, and then 0x80–0x9F are the C1 controls themselves; 0x9B acts as CSI. So I check validity of the whole name once. If the name is invalid, every byte is judged as a code point on its own. If it is valid, I keep decoding as before. For this I move is_valid_utf8 out of the output-name code and into the text helpers, so both places can share it.

For the reasons, I add reason_line, which builds the "tarnwick: NAME: REASON" line. I also add own_reason, which maps each failure::cause to fixed text and returns empty for cause::system. In that case the caller uses the system's own error_text for the code. This needs the header to include the system header. Tests should cover these cases: an invalid name containing 0x9B and 0x85; a valid name with U+0085; and every cause, expecting empty text for system.